When a module's message box appears while no form of the application is active, it can fall behind the module's own window. This happens when the box comes from a timer, or when the host's window has the focus. The box should stay above the newest visible form of the application, so the user always sees it.

KeepDialogAboveOwner looks through Application->Forms() for a form that is allocated, visible and the active window, and passes that widget as the opener to KeepAboveOwner. If no form is active, opener stays null and the box is tied only to the owner window, so it can sit behind a visible form such as the structure window. That happens when the click is queued through a timer, or when the host holds the focus.

I keep preferring the active form, and stop looking as soon as I find it. Otherwise I fall back to the last allocated, visible form in the list, which is probably the newest. Only with no visible form at all does the opener stay null, so the owner window is the fallback as before. The header comment needs to describe this order. A test should click Print on the structure window through a queued timer and check that the message box's WM_TRANSIENT_FOR names the structure window.